The built-in sound engine cannot be reached as a MIDI destination. It should appear as one more destination ("ToneBench Sound") beside whatever MIDI system the program finds, in both the application and the command-line tool. That way users can choose it like any instrument and send it patches and notes.

Right now QZPMidiBackend::create picks a backend from the requested choice. It falls back to a virtual "none" backend and fills in the explanation. It returns whatever it picked, with nothing layered on top. The MIDI layer has no way to learn about the sound engine, and it should not depend on it. So I want a hook: a static, process-wide function that create() passes its result through just before returning. The application and the command-line tool install the sound wrapper before making their backend. I keep the hook in a function-local static so that it is set up on first use rather than depending on when other statics are initialised. When no wrapper is set, create() behaves exactly as before.

The wrapping has to happen after the "none" fallback, so that even a system without MIDI gains the sound destination. The header needs a std::function typedef and a setter. A test should check three things. Our endpoint is listed after the system's own destinations. When it is chosen, it receives the Patch message and the notes, and the system backend gets nothing. Switching back to the system destination sends to the system again.